The transmission window feels slow. Computing a curve that has a continuum comparison costs a lot, because a transfer-matrix result is worked out for every grid energy. Drawing thousands of points is also heavy. The plots redraw the curve before it is ready, and hidden windows keep recomputing. The window should respond faster while the curve looks the same.

Right now ComputeTransmissionCurve works out ContinuumTransmission at every energy in scan.energies. TransmissionCurve keeps one continuum value per energy, and the plot draws it against the same x vector. The continuum's transfer matrices cost more than a pass of the grid recurrence. They are only drawn as a dashed reference line, so CurvePoints samples of them buy nothing. I'll sample every ContinuumEvery-th energy and store those energies in a new continuumEnergies vector beside continuum. Deriving the x values from a stride at draw time would tie the plot to how the curve was computed, so I keep the energies explicit. The dashed call then plots against c.continuumEnergies instead of e. The first energy is always kept. The last one is kept only when it falls on the stride.

The other costs sit in the window code. curve() should merge points that share a pixel column into a single vertical line, which draws the same pixels with far fewer lines. Refresh should skip redrawing the curve when a new one is on its way. curveDone should clear waiting_ and leave hidden windows alone. A test should pin down that continuumEnergies.size() equals continuum.size(), and that every entry in continuumEnergies appears in scan.energies at stride ContinuumEvery.